The command line should read the same way wherever options are typed and should help the user when they get something wrong. The shared options (--connection/-c, --address, --timeout, --log, --json) must work after the command as well as before it. A mistyped command should exit with status 2, name the nearest real command, and send nothing to the module. Help at the top level and for each command should give examples, show the exit-status and environment notes only at the top level, use no generic TEXT or INT placeholders, and list the shared options that apply to that command. The simulator should read a number with a leading zero, such as 064, as decimal, as the CLI does.

The parser's tables already have in-process tests, but those check only the argument layer. They do not show that the built duomat-cli wires it up correctly. I want one end-to-end case per behaviour in this file, run against the real binary and a TSimulatedModule on TCP, so that exit status, stdout, stderr and line traffic are all checked together.

For options placed after the command, I run "module identify" and then give --json, -c with the module's connection, and --address 0x31 after it. The test passes only if the address, connection and output format all reach the request. Status 0 and an identification of "Ingra;v1.0;simulated" in the JSON prove that. Placing -c after the command also checks that the connection is not needed before the command is parsed.

For a mistyped command I run "ingra lod" with --log turned on. The exit status must be 2 and stdout must be empty. Stderr must contain the exact text "unknown command 'lod'; did you mean 'load'?". Because --log is on, TrafficOf(r.Err).Sent lets me assert that no frame was written. That matters because a usage error must be found before the line is opened or used.

Help needs the most care. The top-level --help must contain "Examples:", "Exit status:", "Environment:", "--address ADDR" and a "scan --quick" example. I check several command helps: scan, outra apply, ingra diff, batch, module and outra output. Each must have an "Examples:" block that starts with "  duomat-cli ". None of them may repeat "Exit status:" or mention DUOMAT_PORT_DIR. None may show " TEXT" or " INT", which are probably the argument library's default value names and need real ones such as MS or ADDR. The checks have to be exact substrings, so I keep the leading space: without it, " INT" would match words like "PRINT". I also check that a command's help keeps the shared options that apply to it. "module identify --help" must list --connection CONNECTION, --address ADDR, --timeout MS, --log and --json. "ports --help" must show --json but not --address, because listing ports uses no module address.

For numbers, I start korvan-sim with "--address 064 --delay 010" and check that the CLI finds the module at 64 with "--address 64". The JSON must report address 64, and "--address 064" must also succeed. If either program read the leading zero as octal, 064 would become 52 and the two would not agree.

Other code probably has to change as well: the parser's handling of options after the command, the nearest-command suggestion, the help formatter with its examples and value names, and the simulator's number parsing. I still need to look at where each of these lives.